q17ctl handles network ports and stops poorly. A mistyped tcp:// or rfc2217:// name only gets "no interface named", with no hint of what is wrong. The same bus given twice to survey under two spellings is not noticed. A stop (Ctrl+C) cannot interrupt a hanging open or exchange with a serial server, and when it does cut one short, the result should be reported as a stop, not as a reader failure. We also want a `metrics` command that prints the exporter's probe of the --address list as Prometheus text (or OpenMetrics with --openmetrics), comparing the configuration with a file given by --settings.

Today `OpenPort` calls `IsNetPortName` and hands the raw name to `AddNetworkPort`. A name that only nearly parses falls through to `IndexOf` and ends in "no interface named '…'". Different spellings of one server, such as "TCP://h:04001" and "tcp://h:4001", become different entries. `--port` is pushed onto `o.ports` without any check, so survey can be given one bus twice. The stop is a plain `std::function<bool()>` that commands poll between exchanges, and the comment on `Fail` says a stop never cuts an exchange short. With a network server an open or a read can block for a long time, so the port layer itself has to watch the stop. Once it does, that comment is no longer true.

For the names, I parse with `ParseNetPortName` and add the port under `FormatNetPortName`, so each server has one canonical entry. Early refusal goes in a `NetNameRefusal` helper that is used for both `--port` and the `doctor` argument. It applies only when `HasNetScheme` says the user meant a network port, and it reports `NetNameProblemText` for the problem `CheckNetPortName` finds. Duplicate buses are compared by a `PortKey`: the host lower-cased plus the numeric port, so scheme case and leading zeros do not matter, and tcp and rfc2217 to the same host:port count as one bus. Local names are upper-cased on Windows only. For a local name that simply is not listed, I add a hint when it begins or ends with a blank, since that is easy to paste by accident.

For the stop, I add a second `RunCtl` overload that takes a `StopSignal`. It installs the signal on the serial layer for the run and clears it afterwards. The existing overload passes nullptr, so its callers behave as before. Everything that would report a failure then asks `CutByStop`: the port watches the stop, the stop came, and `IsCutByStop(code)` holds. In that case it prints `kStoppedBeforeAnswer` instead of blaming the reader. This touches `Fail` and the read-config path. The scan's failed rows are skipped, and the echo loop breaks without tallying the cut exchange. In restore-radio I still say whether the reader took the cut write. If a stop aborts the open, I say so and do not call `Fail`. `SaveConfig` gets the stop only when the port watches it, and `WriteConfig` is told whether it does.

Diag is the delicate part. After a stop it must still switch audit mode or the radio test off, but the port would refuse because the stop is set. So the clean-up I pass through `TDiagEnv::CleanUp` clears the stop signal for its exchange and then restores it. The cut exchange might still be answered late, so after a stop I skip a packet number first. If the clean-up then gets `rcBadPacketNo` or `rcTimeout` while the device is not gone, I skip again and repeat it once; switching something off twice does no harm. The clean-up's own failures go straight to `PrintFailure`, because `Fail` would call them stops.

`metrics` probes like the exporter and opens the port itself, so it is registered as taking an address list but not opening the port. `Session::Metrics` uses the new `PortIndex` to find the entry without opening it, and a port that fails to open is reported as a failed probe. 'found' is refused because metrics needs explicit addresses. `--trace` with metrics is a usage error pointing to survey, not the generic "nothing is traced" note. `ForEachAddress` now relies on `ScanFound`, `Targets()` and `NotWhole()` in place of its own map and sort. The usage text and the doctor help need updating too.

Tests should pin down the following. Duplicate `--port` in different case, scheme or leading zeros is refused. A malformed network name is refused with its problem text, for `--port` and for `doctor`. Metrics with 'found' exits with the usage code, and metrics with `--trace` is a usage error. A stop during open prints the stopped message rather than a port failure. A stop mid-exchange gives `kStoppedBeforeAnswer`. The diag clean-up still reaches the reader after a stop and is retried once after a late reply.